The Antoine range test restates the constants it checks. It compares each liquid's lowest and highest valid Celsius against the same numbers written into the constants, so a wrong range would pass unnoticed. The test should judge the ranges against data-book facts instead. Each liquid's range should contain its normal boiling point and end no more than 2 °C above it. Each range should also start above the melting point. An unset or unknown liquid value should still read as diethyl ether.

Right now RangesOfValidity asserts exact equality between AntoineConstantsOf(liquid).lowestCelsius and highestCelsius and a copy of the numbers in the constants table: 1 and 100 for water, -57 and 80 for ethanol, -60 and 35 for ether. The -1 and 3 cases expect ether's values. That only proves the table equals itself. I want the expectations to come from somewhere independent. Physically, an Antoine fit is only useful where the liquid exists at 1 atm. So the lower bound must lie above the melting point and at or below the boiling point. The upper bound must reach the boiling point but not run past it by more than 2 °C, because beyond that the liquid has boiled off. I'll give each case a readable label for SCOPED_TRACE instead of the bare integer, since the fallback cases share ether's facts.

The data-book values are water 100/0, ethanol 78.37/-114.1, and diethyl ether 34.6/-116.3. Against these, the current ranges fit: ethanol's 80 is within 78.37 + 2, and ether's 35 is within 34.6 + 2. The checks use strict greater-than for the lower bound against melting, and inclusive comparisons for the rest. AntoineConstantsOf now routes through model::LiquidOf. Keeping the -1 and 3 cases pins down that the fallback still lands on ether's range.